The status reply's state and the denial reason travel as free-form strings. Any code can put any word there, and every reader has to compare strings and guess what an unfamiliar word means. These values should be a closed set of named cases that match the words the clients already exchange. A word the reader does not recognise should mean "locked" for the state and "unavailable" for the denial reason, as clients have always treated it. Separately, a key file name that is not valid UTF-8 currently stops the status reply from being encoded at all. The reply should still go out.

Today `StatusReport::state` and `Response::Denied::reason` are plain `std::string`s. The only documentation of the allowed values is a comment: "unlocked" | "locked" for the state, and seven reason words for the denial. `reportJSON` writes the state string straight into the object. The denied encoder writes `value.reason` as is. On the decode side, `reportFrom` moves whatever string arrived into `report.state`, and `responseFrom` does the same for the reason. Nothing stops a typo or an unknown word from flowing through. Every consumer has to repeat the string comparisons and its own fallback.

I'll turn both into enumerations, `StatusState` and `DenialReason`, declared in the header. They come with four free functions: `wireWord` for each enum and `statusStateFromWire`/`denialReasonFromWire`. Putting both directions in one place is the point. The file already has a natural place for this, because request and response case dispatch uses `std::array<std::string_view, N>` name tables, and `caseMember` returns a numeric index that the switches then match as 0, 1, 2… with a `default` for the last case. That index coupling is fragile: reorder the array and the switch silently decodes the wrong message. So instead of adding yet another pair of string tables, I'll introduce one small `Word<Case>` template pairing a word with an enum value. `wordOf`/`caseOf` walk it, and `caseMember` is rewritten to take a `Word<Case>` table and return the case itself. Requests and responses get `RequestCase`/`ResponseCase` enums, and the switches name their cases. With no `default`, the compiler can warn about a missed case. I add a trailing "not reached" return to keep the function well-formed.

The unknown-word policy is deliberate and lossy. `statusStateFromWire` falls back to locked and `denialReasonFromWire` to unavailable, matching what clients have always done. Decoding never fails on an unfamiliar word, so a newer peer adding a reason won't break an older reader. The matching is exact: "Cancelled", "cancelled " and "" are all unknown. `wordOf` returns an empty view for a value outside the table. That can only happen with a forged enum value, since every declared case is listed.

For the key names, `reportJSON` currently wraps each key in a `WipingString` directly. A file name with invalid UTF-8 then makes the whole status encoding fail, and the existing encoder refuses invalid UTF-8 rather than altering it. Key names are not secrets, and a status reply that can't be sent is worse than one with a replacement character. So I'll pass each key through `Utf8::repaired` first, which needs the `sys/Utf8.h` include. Secrets and prompt text keep the strict refusal.

Tests and other callers need updating. Every construction of `StatusReport{"unlocked", …}` or `Denied{"remote"}` becomes enum-based. The UTF-8 pass-through test used a denied reason of "café". That is no longer expressible, so it should exercise a prompt's text instead. The one-mebibyte reply test checked the reason's length; a long reason now collapses to unavailable, so it can only assert that a `Denied` arrived, which still shows the whole line was read. Code elsewhere that compares state or reason strings, such as the CLI's status printing, probably needs a look too.

A new test should pin every enum case to its word in both directions. It should check that the unknown words above map to the documented fallbacks. The exact-shape encoding cases should still produce the same JSON, confirming that the wire format is unchanged.